Every answer from the sync server is parsed twice: once to read its result code and again by the operation that decodes it. Each parse also builds a fresh JSON reader. Lock, keep-alive and the data operations run often, on the sync thread and the keep-alive thread at once. I want each answer parsed only once per request, for both its result code and its decoder, with the same results and log messages as today.

Today ParseComplete builds a new Json::CharReader from the static strict builder on every call. On failure it nulls root and fills in "incomplete JSON document" when the parser gave no message. SendRequest reads the result code through ReadResultCode(status, response), which runs ParseStrict over the body. The decoders (ParseAnswer, DecodeArray, Lock, KeepLock) then run ParseComplete on the same text. I want one parse whose outcome both sides can use. So I add a small struct holding root, a complete flag and errors, and a function that fills it. Unlike ParseComplete, it keeps the partial tree on failure. The result code has been read leniently from whatever the parser built, probably what ParseStrict gives back, and that reading must not change. ParseComplete becomes a thin wrapper that still nulls root on failure, so its contract stays as it is.

The reader is reused as a thread_local per thread, because a CharReader keeps state and two threads parse at once. The struct is reset at the start of each call, because SendRequest parses into the same object again after a 402 refresh. Whether a reader is still usable after the nesting-depth exception needs a look. Tests should pin down: ParseComplete's null root and default message; the partial root kept on failure; stale errors cleared when the struct is reused; and two threads parsing concurrently.